The status line for a selected language reads "N errors · N keys the master lacks", which is vague and always plural. "errors" could be anything, and the second phrase is long. It should name the counts clearly as check errors and extra keys, with singular forms when the count is one.

Today, after a language is picked with onLanguageSelected, the status line shows the translated count and percentage, then the error count, then "keys the master lacks". That last phrase is clumsy. "errors" does not say that these come from the translation checks. Both labels stay plural even for a count of one. I want the wording "check errors" and "extra keys", each singular when the count is exactly one. The pluralisation probably goes through the translation layer's plural handling rather than hand-built suffixes, and I still need to check how the other counts on that line are built.

The test for the German (Germany) selection needs updating. It should still demand a nonzero extra-key count through [1-9]\d*. It should also accept either the singular or the plural form of both labels, since the exact numbers in the fixture data may be one. The existing shape of the line stays the same: the translated-of-total count, the percentage in parentheses, and the middle-dot separators.